The sheet benchmark is inconsistent. The fill is measured in alternating pairs against a plain QTableWidget and reported as a median, but the single edit, the full recalculation and the .xlsx export are reported as the best of a few runs with nothing to compare them against. The export is even capped at three runs. A minimum hides noise, and a bare time says nothing about whether it is reasonable. Each of these three measurements should be paired with a comparable simpler operation on the same sheet and reported as a median, so the whole summary uses one consistent statistic.

Right now only the fill goes through the harness's alternating pairs. The edit, `sheet.recalculate()` and `writeSheetXlsx` each go through a local `best` helper. That helper runs a lambda a number of times and keeps the minimum, and the timing comes from a `QElapsedTimer` wrapped by an `ms` helper. The export uses `std::min(runs, 3)`. The summary then puts a median for the fill next to minima for everything else, and the fill line's "(median above)" note is the only hint that the numbers differ in kind.

The problem is partly statistical and partly about context. A best-of number is optimistic and unstable on a loaded machine. An absolute figure for "every formula recalculated" or ".xlsx export" also gives no sense of overhead. The harness already has the right tool in `bench::Alternation`, which interleaves ours against a reference with a time ratio, and `bench::seconds`, which times a callable. Using these for all three measurements removes the bespoke helpers. It also lets me read each summary number from the ours median of `run(runs)`.

Each reference has to isolate the cost I care about. For the edit, the natural counterpart is the same `setText` on a cell no formula reads. I use column 1 with a "P%1" text, so the difference is exactly the recalculation the edit triggers. For the full recalculation, the reference computes the same sums directly from `sheet.number`: columns 7 through 19, plus the sum of columns 3 to 5 times column 6. That probably mirrors the formula each row holds, and it shows what the formula engine costs over plain arithmetic. For the export, writing the same cells as CSV through `QFile` and `QTextStream` gives a floor for serialising the text, so the .xlsx overhead is visible.

There are a few edge cases. The shared `edits` counter increments in both sides of the edit pair, so every `setText` writes a new value and never short-circuits on an unchanged text. The direct-sum reference accumulates into a `checksum` that the program inspects at the end, so the compiler cannot drop the loop as dead. If the checksum is zero, that also exposes a sheet holding no numbers. The CSV lambda returns early if the file cannot be opened. That would make the reference look artificially fast, but it is the honest behaviour. The export now runs the full number of pairs rather than at most three, so the benchmark gets slower. Consistency is worth that cost.

Other parts of the file follow from this. The `best` and `ms` helpers and the `QElapsedTimer` include go away, and `QFile` and `QTextStream` are included for the CSV side. The header comment should describe the new pairs and the `bench_sheet [pairs]` usage with its minimum of 5; where that minimum is enforced still needs a look. The summary heading changes from "best of %d runs" to medians of the pairs, and the fill line drops its "(median above)" aside because every line is now a median.

Correctness checks should stay meaningful. The existing check that the edited row's formula value changed must still run after the edit pair, so a broken dependency graph is still reported. The new checksum warning should fire only if the direct sums saw nothing. When I run the benchmark, I expect the edit ratio to show the recalculation cost, and I expect each alternation to print its pair and ratio before the final summary.